Every write a session makes goes through a dedicated writer thread, even when only one session is writing. That adds a thread hand-over to each write's latency. In addition, the writing connection runs SQLite's WAL checkpoints inside its own commits, so from time to time one commit pays for copying the whole WAL while other sessions wait behind it. Writes should keep group commit and stay durable before they are acknowledged. A lone writer should not pay a hand-over, and checkpointing should not stall the writing path. A store in memory has no WAL and should keep working as it does now.

Today StoreWriter owns a thread running Loop. Run queues a Pending, signals m_queued, and waits on m_finished until the loop has run a group, either a batch of short jobs up to m_maxGroup or a single long job. I want to remove that thread and use leader-follower instead. The caller that finds no one leading sets m_leading, takes the group from the queue, runs it without the lock, marks each job done, and notifies m_changed. Any caller still waiting becomes the next leader. Grouping stays the same. The long-job handling (m_longRunning, m_cutShort taken from m_stopping) carries over. The destructor now waits until nothing leads and the queue is empty, because there is no thread left to join. Jobs now run on whichever thread leads. The comments in the processor that say "writer thread" have to change accordingly: the opening note, the ImportStage note, RunWrite, and the m_store member.

For checkpoints I add a StoreCheckpointer that has its own connection to the store file. It installs a sqlite3_wal_hook on the writing connection. Installing that hook also replaces SQLite's automatic checkpoint on that connection. When a commit reports at least 1000 WAL pages, the hook wakes a thread that runs a passive checkpoint, which never waits on readers. If its own connection fails to open, the hook is never installed and the writer keeps checkpointing itself. On destruction it joins its thread and turns the autocheckpoint back on. A store in memory has an empty Path, so it gets no checkpointer, just as it gets no readers. The member goes before m_writer, and since members are destroyed in reverse order, the writer ends first and no commit can fire the hook after the checkpointer is gone.

Tests should cover several points. A single Run returns committed with no other thread involved. Concurrent callers still end up in shared groups. A long job runs alone and Stop cuts it short. The destructor returns only after in-flight jobs finish. With a file store, a burst of writes keeps the WAL bounded because checkpoints run off the writing path.